Annex 4.7.1 has no window that can be opened by name the way annexes 4.4, 4.5 and 4.6 can. Anything that asks for it by its window name, "frmAnx471", gets nothing. It should open like the other annex windows so users can fill in that annex.

Today RegistraVentanasAnexos registers annex forms with RegistroVentanas under a string key. Most use the templated Registra<T> with a QStringLiteral name, for example frmAnx44, frmAnx45 and frmAnx46. The exception is frmDatFirma, which goes through a lambda because it is an application-modal window that takes no parent. The 4.7.1 form is never registered, so a lookup by that name probably fails. The fix is to include its header and register it next to frmAnx46, using the same templated form under the key "frmAnx471".

I am choosing the template over the lambda style. That only fits if frmAnx471 is an ordinary child window whose constructor takes a parent the way the other annex windows do. I still need to check that in its header. I also need to check that the form's header and sources are in the build, and that whatever menu or caller opens it uses exactly the string "frmAnx471". A test should confirm that asking the registry for "frmAnx471" gives back a frmAnx471 instance, and that the existing registrations still resolve.